Today the vector sampler stops certifying at the 4^3 octree leaves. Any leaf left open has every one of its 64 samples classified one by one, even when most of that leaf could be certified in smaller pieces. We want open leaves split once more, into eight 2^3 boxes, and certified cheaply. Then only the boxes that stay open need per-sample classification, which saves work near the surface. The certificate check must cover those boxes too.

Right now sampleBlockFast certifies the block and then boxes of 16^3, 8^3 and 4^3 samples, each level only inside the boxes the one before left open. classifySlice then classifies every sample of every open leaf. Leaves near the surface are often only partly ambiguous, so a lot of classify work goes to samples whose 2^3 neighbourhood could have been certified. I want one more level under each open leaf: its eight 2^3 sub-boxes, certified with one vector of lanes per leaf, since eight sub-boxes fill a lane batch exactly. I'll use a new certifySmall kernel instead of plain certify. At a radius this small, float lanes on AVX2 are good enough, and AVX-512 simply reuses certify.

In this file I'll add kSubBoxEdge as kLeafEdge / 2 and bring the header comment in line with the new pass and with classifySlice now working over open sub-boxes. I'll split sampleRegion's axis and radius arithmetic into helpers so the sub-box regions are built with the same rounding cover. LeafRow.open becomes a per-leaf bit, and per-sub-box rows get their own open, certified and below sample masks. The certificate check has to run the extra level through certifySmallRegions. A test should show that every certified 2^3 box agrees with the reference samples on both SIMD levels.